Several earthwork objects (retaining walls, basins, roads and others) each carry their own hand-written code for two routine jobs. One is reading an object's memo, working on its parameters through a typed view and handing the result back. The other is shifting outline points so they are relative to the object's origin. The copies have drifted: they release the memo with different calls, and each has its own early-exit cleanup. I want one shared, reliable way to do each job, used everywhere, so that memo handles are always released and any fix lands in one place.

In the retaining wall's `Rebuild`, the work inside `RunWholeCommand` builds an `API_ElementMemo` by hand. It zeroes the memo, calls `ACAPI_Element_GetMemo` with `AttachMemoMask`, and on failure disposes the handles with `ACAPI_DisposeElemMemoHdls` before returning. It then attaches an `ObstacleLP` to `memo.params` and reads the path, the side and the settings. After it writes the parameters back, it copies `params.params` into `memo.params`, detaches, calls `ChangeElement`, and finally calls `DisposeElemMemo`. The same sequence appears in `WithObjectParams`, in the wall loop of `ModifySelected`, and in the basin's `ApplyUpdatedOutline`, which ends with `ACAPI_DisposeElemMemoHdls` rather than `DisposeElemMemo`. The road code already wraps the sequence in a local `RoadMemo` struct. The file also has two `Translate` overloads that subtract an origin from a list of points, and the basin repeats the same loop inline.

The trouble is duplication, plus release that depends on every exit path being written correctly. Copying the possibly moved handle back before the change is easy to forget; the road struct's comment says the array writes may move the records to a new handle. So do mismatched dispose calls. `RoadMemo` is already the right shape: acquire in the constructor, `Sync()` to pick up the moved handle, detach and dispose in the destructor. I would lift it into a shared `ViewedMemo<View>` that is templated on the parameter view and takes the element kind as an argument. Callers then use `ViewedMemo<ObstacleLP>`, `ViewedMemo<BasinLP>`, `ViewedMemo<BaseIDLP>` and `ViewedMemo<RoadLP>`. I prefer that to adding a `Translate`-style free function for the memo, because an early `return false` from inside the lambdas must still release the handles, and only a destructor guarantees that.

For point shifting, the two overloads move into a shared `ShiftToOrigin` that covers both `QV_Coord3DLong` and `QV_CoordLong` lists. It subtracts only x and y, leaving z and the point code untouched, just as `Translate` does now. The basin's inline loop becomes a call to it.

Inside `Rebuild` I will put the memo in its own block, with `done` declared before it. That way the memo is released before `LinkElementGuids` runs, and the failure return inside the block still disposes it. `memo.Sync()` has to come after `WriteParams` and before `ChangeElement(&placed, &memo.memo, &mask)`. It has to run even when `done` is false, because the view may already hold a moved handle. The mask that limits the change to position, angle and reflection stays as it is. The transform back to plan coordinates (mirror, rotation, position), the chording with `settings.resolution`, and the `ComputeProfile` call keep their logic. The basin gets the same block-scoping around its `ChangeElementMemo`. I still need to check that the destructor's release call is right for both the `ChangeElement` and `ChangeElementMemo` paths.

Other places to update: `WithObjectParams` and `ModifySelected` in the dialog-facing file, where `SetMemoInfoString` now takes `memo.memo`. I also need to remove `RoadMemo` and point its two users at the shared type. There are probably more copies of this pattern elsewhere that are worth a search.

Tests should check three things. Rebuilding a retaining wall must round-trip: the wall's path, side and settings read back unchanged, and the wall ends up with angle 0, no reflection, and its position at the computed origin. A wall whose memo cannot be read must make the command fail without leaving the terrain link removed, since the whole command is undone. `ShiftToOrigin` must subtract x and y exactly and preserve z and the point codes.